When encoding at a bitrate, some sounds that start abruptly still come back with a click at the start: speech cut partway up a syllable or just past its loudest point, and short loud drum hits. The encoder should keep such starts clean far more often. It should cost only a little overall quality on typical material, and it must not overshoot the requested bitrate: the stream should stay within the 2 % that the encoder's own rate warning allows. A beep that the transform codes much better should still keep its levels and accept the click.

Today, when a rate is asked for or the chosen levels click, `chooseGeometry` hands `levelsKeepingTheStart` a judge, `asCoded`. At a rate, that judge runs `outcomes(levels, 1, *atRate)` for every candidate level. The cost of a click comes from `clickPenaltyDb`, which is worth 6 dB at a rate, scaled down for long streams. Once a level is picked, the rows come from `rowsFor(best, samples.size)` and may then be doubled. So each candidate with fewer levels is scored only with the rows that suit the sound as a whole.

I see two causes. The first is that a clean start with fewer levels is judged unfairly. Where the start needs few levels, as with cut speech coded without a transform at 3 bits a value, the rows matter a great deal: up to 2.8 dB between 512 rows and 64. Scored at the preferred size, the clean option looks worse than it is and loses to the clicking one. The second is that 6 dB is too small. I cannot make the start of a transform cleaner by picking the first block's values or its step. Its error comes from the transform starting from rest, not from the quantiser, and it is the same at every step. So the starts that click at a rate are the ones only coding without a transform can reproduce, and the penalty has to be large enough to pay for that. At 8 dB, 7 clicks in 200 cut-speech cases drop to 4, and drum hits go from 22 to 14, with the median SNR only 0.03 and 0.05 dB lower. A beep that the transform codes 18 dB better still keeps its levels.

I plan a helper, `startRowsAtRate`, that tries each clean candidate at its preferred rows and then at half, a quarter and an eighth, while `preferred / divisor` stays at least 1. Gain in rows rises and then falls, so the search stops at the first divisor that does not raise `pooledSnrDb`. It also stops when the start clicks, or when the bits per value exceed what was asked by more than the allowed excess. That excess is the larger of 2 % of the asked rate and whatever the preferred size already spends. Without this cap, short decaying hits would buy SNR with small blocks whose codes cost more than the rate. The level that already clicks keeps its usual coding, since searching rows for it only helps the option I want to replace. If the start clicks even at the preferred size, the helper reports `rows` as 0 and the candidate is judged as before.

I considered widening the existing search that tries twice the rows. It goes the wrong way for these sounds, and it runs after the level is settled, so it cannot change which level wins. The rows have to be part of how each level is judged.

When the winner is a clean level other than the clicking one and has chosen rows, `chooseGeometry` returns those rows at once, clamped with `std::min` against `rowsFor(best, samples.size)`, and skips the later doubling. Undoing by doubling what the search just chose would make no sense. The helper computes its preferred size from `pieces.front().size()`, which is why the clamp to the whole sample count matters. The comment on `clickPenaltyDb` needs rewriting to carry the new figures and the reason behind them.

Tests should add a syllable cut on its rise, where one level keeps the start with fewer rows, and one cut past its peak, where only coding without a transform keeps it. Both go into the abrupt-start cases, which check the start comes back without a click. A separate test should encode short loud decaying hits at 3 bits a value, then check the rate stays within 2 % either way and the report shows no click.